Worker edits that come back to the tracklist (a file repointed, a conversion finished, a track to move to the deleted list) are applied by each caller's own code. Only conversion edits are handled today. Each edit should land on the row it was made for, even after rows have been added or deleted meanwhile, and all edit kinds should be handled in one place.

ConvertSelected::applyEdit reaches into store_.TrackListHolder() itself. It finds the row by rowOfId(edit.id), gives up when the row is gone or the kind is not Converted, and then writes FileName, Size and BitRate. UpdateRun connects rowEdited from both of its workers to its own applyEdit, and that probably does something similar. The lookup-by-id logic belongs with the store, next to DeleteTrack, so I'm giving the store's header a method that takes a RowEdit. It includes RowEdit.h for that. Repoint sets only FileName. Converted sets all three fields. MoveToDeleted calls DeleteTrack(row, true), which also renumbers the slots.

The method returns true only in the MoveToDeleted case, because that is the one case where the row count changes and the views need a refresh. A missing id returns false and changes nothing. ConvertSelected then just forwards the edit to the store. UpdateRun's applyEdit still needs a look so it can use this too. The test should delete an earlier row first and then check three things: a Repoint and a Converted edit reach their shifted rows and leave the other fields alone; an edit for the deleted row changes nothing; and MoveToDeleted returns true and puts the row into DeletedHolder.